When the updater runs as root, its disk image is a kernel mount that any local user may read. Today, if anything holds a file open on that volume, detaching fails with "busy" and the volume stays mounted, so any process that can read it can keep it there. As root, detaching should succeed anyway: the volume leaves the tree at once, files already open keep reading, and the backing loop device goes once the last one closes. A FUSE volume, which only its own user can read, should keep failing with the tool's "busy" message. The test should cover both.

The current test, BusyVolumeFailsToDetachWithTheToolsMessage, attaches an image and opens the readme inside the bundle. With the file open, it expects detachDiskImage to throw an InstallerError with the invalidDiskImage case and a message containing "busy", and it expects the mount point to stay mounted. After the file closes, it detaches again and checks that the mount point is gone. That is right for a FUSE mount, which only its user can read. It is wrong for the kernel mount we get as root. There, any user who can read the volume could hold a file open and keep it mounted. So the detach path should unmount lazily in that case, and the test has to stop treating "busy" as the only correct outcome.

I'll keep one test and branch on ::geteuid() == 0, instead of writing two tests that each skip half the time. Whichever way the suite runs, the test then checks the behaviour that applies, and the name BusyVolumeIsDetachedLazilyAsRootAndFailsThroughFuse says both halves. The comment above the test should give the reason: who may read the volume decides whether busy blocks the detach. The FUSE branch keeps the old checks unchanged: the throw, the case, the "busy" text, the mount staying, and a final detach after the file closes.

The root branch needs to pin down what "lazily" means while the file is still open. After detachDiskImage returns, the mount point is no longer a mount point and the directory no longer exists. The loop device is still there, and testing::loopDevicesOf(image) reports exactly one, because the open file still references it. Reading a line from the open stream still gives "hello", which is probably what makeImage writes into the readme. Once the ifstream goes out of scope, the loop device should disappear without another detach. I'll assert that with testing::loopDevicesGone(image). Since the release happens asynchronously after the last close, that helper probably has to wait rather than check once; I need to look at whether it exists in the test support and how it waits. The std::chrono and std::thread headers fit that kind of waiting, and unistd.h is needed for geteuid.

Outside the test, detachDiskImage, or whatever it calls for kernel mounts, probably needs a lazy unmount and a loop device that releases itself on last close. Otherwise the one-then-zero loop-device checks can't hold. I have to make sure the FUSE path still reports the tool's own message when it refuses.